Clicking a form's action command does nothing today: ExecuteAction is empty, so no values reach the server and its answer is never acted on. The action should send the form's current values (every field of a free form, the current row's key of a browse form), stop with a message naming the field when a value cannot be sent while keeping what the user typed, and carry out the post-actions the server returns, including setting form values.

In the form window class, ExecuteCommand already forwards to ExecuteAction, but ExecuteAction has an empty body and the header comment says the request comes later. The module window's RunPostActions is an empty virtual as well. So commands reach the window but never reach the server. I want ExecuteAction to gather the values, build the request, call the action, and hand any post-action list to the module host through SetPendingPostActions and a posted notice. That way the post-actions run after the current event handler has returned, not inside it.

Gathering goes into GetFormValues. A free form reads each field through a private ReadControl helper. Date-time fields look up the control named with a "_d" suffix. A browse form sends only the current row's key from the data pack's data set, and other form types send nothing. If any value fails, GetFormValues shows the message and returns false, and the request is never sent, so the controls keep what the user typed. The reverse direction is SetFormData. It covers text edits and memos, code list combos and check list boxes, and skips other types and fields without such a control. A set of codes that is not valid must change nothing at all, so I validate everything before writing anything. The code list editors expose properties, so this layer can read them without depending on their classes. ShowDocument, SaveDocumentToFile and PreviewReport become virtual stubs that succeed for now.

Tests should check that a bad value leaves the request unsent, that a bad code set leaves every control as it was, and that a browse form sends only the current row's key.